The workbook importer's read limits let a hostile file drive memory far beyond what any real grade sheet needs. A file or zip entry of a couple of hundred megabytes is accepted, and the XML tree budget is half a gigabyte. A sheet made of millions of attributes can therefore push the process close to a gigabyte. Tighten the limits so that every sheet at the cell limit still imports, while such files are refused with a clearly bounded peak.

Today kMaxWorkbookFileBytes is 256 MB, kMaxZipEntryBytes is 200 MB and kMaxXmlTreeBytes is 512 MB. A part that is only stopped by the tree budget can peak at roughly the budget plus its own bytes, which is around 700 MB. The cell and shared-string counts (kMaxCells, kMaxSharedStrings) catch wide sheets before parsing, but they do nothing against a part that is dense in attributes. Rather than add another counter, I size the existing limits to real data. A sheet of a million cells is about 40 MB of XML, so 64 MB covers both the file and any single entry. A cell with its value costs about 300 bytes of tree, so a sheet at the cell limit needs about 300 MB, and 384 MB leaves headroom. The worst case becomes 384 plus 64 MB, which stays under the 2 GB child address space the tests set. The ratio check (kZipRatioCheckedFrom, kMaxZipRatio) stays as it is.

One consequence is that the 20-million-empty-shared-strings file, at about 100 MB of XML, is now refused as too large before the strings are ever counted. The strings limit then needs its own case, one string over the limit. The tests should move from a single peak constant to a per-row peak. They should show that a 500,000-cell sheet imports, and that the attribute-heavy part is refused as too large within about 600 MB.